The camera commands (power, record, mode, locate, delete-last, delete-all, clock, preview) each drive one camera and block while they wait on it. In a rig, with one Wi-Fi adapter per camera, that means cameras get the same command one after another rather than together. Starting a recording or setting the clock then happens at a different moment on each camera. Setting the clock is the worst case: each camera ends up with a slightly different time. These commands should act on every camera of a rig at once, and a clock set should give them all the same moment.

Today every command returns a plain int and talks to the camera through a blocking link. ReadStatus, SendCommand, WaitFor and Get each spin the poll loop until their reply arrives. The old link did this in 100 ms slices so that an interrupt is noticed. FollowClock and RunWatch "sleep" by running the loop until a predicate that is always false, for kClockReadEveryMs or the watch interval. Because nothing can run while one command waits, a rig can only be handled by running the whole command for one camera, then the next.

The cause is that the waiting lives inside each call. The link already works with callbacks on one event loop, so the fix is to let the commands suspend instead of block. Each command becomes a coroutine returning Task<int>. The link calls become awaitable, and the sleeps become an awaited pause on the run. Then one loop can carry one coroutine per camera. I prefer this to threads, because the loop and the links are single-threaded and threads would need locking around all of them. I also prefer it to reusing the blocking link once per camera, which keeps the timing skew. The link's SendCommand waits for the other cameras before sending, so commands that change things probably go out at the same time across a rig. The clock case needs one more step. The computer's time must be read after that same rendezvous, so clock local and clock utc await Run().Together() before formatting the time. That way every camera gets one text. A typed time is still checked before anything is sent.

Coroutines bring a lifetime hazard. SendAndFollow took Command, Check and two strings by const reference, and callers pass temporaries such as lambdas, concatenated strings and ternaries over literals. After a suspension those references would dangle, so the parameters become values. CliContext stays a reference because it outlives the run. In RunPreview I build the StreamingEnabled command once rather than calling CommandOf twice. I also split the WaitFor result into a named bool, rather than awaiting inside an if condition. The same split applies in SendAndFollow.

Errors should behave as before. NeedCameraOn throws CliError from inside a coroutine, and that has to surface at the co_await in the caller with the same exit code and message. FollowClock still computes the elapsed time from MonotonicMs taken right after the send completes. It compares within kClockTolerance, stops after kClockFollowMs, and calls ThrowIfInterrupted after each pause. The behaviour for a single camera should not change. Power still reports "already on/off" without sending anything.

Beyond this file, the status, watch, set and cameras commands need the same conversion. The cameras command probably reads every interface in one pass with a link per camera. Their declarations in the commands header must return Task<int>. Whatever dispatches commands has to drive the task on the loop and turn its result or exception into the exit code.

Tests should pin down several things. Each command's output and exit code against one camera should stay as before. A failing precondition or a time-out should raise the same CliError through the coroutine. In a rig, clock local should send the identical text to every camera. Arguments built as temporaries for SendAndFollow should still be intact after the wait. An interrupt during the clock follow or a watch pause should end the command promptly. It is also worth checking what happens at the rendezvous when one camera fails before reaching it, so the others do not wait forever. That needs a look at how the run counts participants.